The benchmark's search rows are too lenient and lack a true floor. An absent-pattern find is only compared against memmem and grep, so nothing shows how close it comes to simply reading the file. Ignore-case and backward finds are allowed to be three and two times slower than forward, which hides regressions now that they should cost about the same. I want a row against a plain sequential read and tighter ignore-case and backward bounds. I also want `--search-threads N` and `--search-kernel plain|vector16|vector32` options, so a run can pin the search configuration and compare results.

Today FindRows times a forward find of an absent pattern, memmem over the same file, grep -F -c -a, an ignore-case find and a backward find, once per run. It reports four ratios. Forward against memmem passes at 1.5 or below, and forward against grep passes only if we are faster. Ignore-case against forward passes at 3 or below, and backward against forward at 2 or below. The weak spot is the baseline. memmem is itself a search, so a slow I/O path on our side could pass unnoticed. The only thing that bounds us by I/O is the cost of reading the bytes once.

So each run also times a sequential read of file.Path() into a plainRead vector, placed right after the forward find, and adds a row requiring the forward find to stay within 1.5 of it. I am using a ReadSequentially helper; I still need to confirm that one exists in this file or its includes and that it really does plain preads rather than a mapping, since the row's label says "pread". I considered loosening nothing and only adding the row. But ignore-case and backward now use the same scanning path as forward, so the old 3 and 2 bounds would hide real slowdowns. I am tightening them to 1.3 and 1.2.

Those tight bounds only mean something if the search configuration is known. I am adding --search-threads and --search-kernel to ParseOptions and to PrintUsage. Both set process-wide state through SetSearchThreads and SetSearchKernel rather than fields of Options. The kernel option maps the name to an index in the array "plain", "vector16", "vector32" and casts it to SearchKernel. That only works if the enum's values are declared in exactly that order starting at zero, which I must check. An unknown name calls Fail with "not a search kernel: " and the value. The usage text says the default thread count is the processors less one, at most 3, and the default kernel is the widest; both must match what the search code actually does. I also need to check how SetSearchThreads treats zero or a negative count, since strtol gives no error for bad input. I also need to check what happens when a machine lacks vector32.

To verify, I will run the benchmark with each kernel and several thread counts. I want to see that the plain-read row appears and that the new ratios hold on the widest kernel. An unknown kernel name must fail with the message above. The plain kernel may well miss 1.5 against a read, and that is worth seeing rather than hiding.